Two helpers are in the wrong place. The control-character filter for short peer codes lives apart from the text module that holds the escapes, and the HTTP client keeps private copies of case-insensitive comparison. Those copies use the C library's tolower, so the locale can decide whether a header name matches, even though protocol words are case-insensitive only in ASCII. The goal is one text module that owns the control-character rules and ASCII-only case handling, usable across the program, with behaviour that does not depend on the locale. The control filter should keep its current effect.

Today the escape function in the text module decides which characters are controls with two branches. One covers C0 (except line feed and tab) and DEL, printed as \x with two hex digits. The other covers C1 and the bidirectional controls, printed as \u with four digits. Separately, strip_control_chars in another file spells out the same set inline: below 0x20, 0x7F through 0x9F, or is_bidi_control. It drops invalid UTF-8 bytes one at a time. The two definitions can drift apart. In the HTTP client, ascii_lower and iequals go through std::tolower on unsigned char, which under a non-C locale may fold bytes of other characters.

I'll pull the set into one predicate, is_terminal_control, in the text module's anonymous namespace. Escape becomes a single branch: controls other than newline and tab print as \x below U+0080 and as \u above. That is the same output as before, since DEL is 0x7F. The filter moves into the text module as strip_controls, using the same predicate. It keeps skipping stray bytes, because one may be a C1 control to an 8-bit terminal. Its old definition goes away, and its callers need a look for the rename. Moving the function beats having the escape code call into the other file, because the header now documents both together as the same set of controls.

For case handling I add a constexpr ascii_lower(char) in the header that maps only 'A' to 'Z'. I also add a string overload, equals_ignoring_ascii_case, and contains_ignoring_ascii_case. The last one expects the needle already in lower case, so it folds only the text side during std::search. This needs algorithm included in the text module. The HTTP client drops its private copies, includes the header and calls equals_ignoring_ascii_case for sensitive header names and Content-Length.

Tests should pin down several things. Strip_controls removes line feed, tab and carriage return. It removes the ESC byte but keeps the rest of a colour sequence. It removes NUL and DEL, the C1 characters encoded in UTF-8, and a raw 0x9B or a truncated sequence. It removes the bidi embeddings and isolates, yet leaves neighbours such as U+2029, U+202F, U+2065 and U+206A intact. For case: non-ASCII letters stay unchanged. The characters just outside the letter ranges ('@', '[', '`', '{') do not fold. Strings of different lengths never compare equal. Contains matches any casing of the text but not near misses or a text shorter than the needle.